Error codes are passed around as bare integers such as 5, 4 and 8, and some come from cabinet-specific enums. That makes it hard to tell what a failure means or to compare codes reliably. The codes should be named in one shared vocabulary that every component uses, with the same numeric meaning as today.

In this file, `BackendImpl::setProtection` and `setOriginalDns` report a missing adapter as `Error(5, "Adapter unavailable")`. The same literal 5 shows up in `NetworkInterface` for access-denied and write failures. 4 marks missing DHCP and is compared in `restore`, 8 means not supported, and cabinet code uses `Cabinet::MalformedReplyError` and similar names. Nothing ties the literal 5 here to the same literal in `NetworkInterface`. I am moving every site onto named members of `Error` itself, such as `Error::AccessDenied`. Defining constants per class would only bring back the scattered vocabulary this is meant to remove.

For this file, "Adapter unavailable" stays classed as access denied rather than getting a new code, because callers may already branch on that value. A test should check that the returned code still equals whatever value callers compared against before. The test should also cover the `restore` fallback, which keys on the no-DHCP code.